Loading a save currently treats any time later than now as bogus. That is wrong for headless runs, whose game time legitimately runs ahead of the wall clock. The game should accept save stamps and floor earnings times that lie a little ahead of now. Only times far in the future, such as a hand-edited save or a clock set years ahead, should be read as now. The headless runner should start its clock from the loaded save instead of keeping a clock file of its own.

Right now GameState clamps the save's "timestamp" to the stamp of now, and Level falls back to now for any lastEarningsTime_ past min(now, kLatestTime). A headless run fast-forwards game time, and each save in the same second is stamped a second on. So the runner's next start would see its own honest saves as "from the future". That is why it writes a runner-clock file. I'd rather set a bound: a day of slack (kFutureSlack) and latestTime(now) capped at kLatestTime. Anything within that is kept. A timestamp beyond it is read as now, not clamped to the bound, so a year-ahead stamp moves nothing. The runner can then take the loaded save's stamp as its start and drop the clock file.

This test covers a stamp at 2038, which is well past the slack. Its expectation stays the same: each time is read as now and the next save holds nothing past now. "Past now" no longer describes the trigger, though. Anything less than a day ahead is now kept. So I'm renaming the test to say "in the future" and rewording its comment to say "years past now". A further test could pin down a stamp just inside the slack being kept as written.